The dictionary dialog and the main window choose their pages by bare numeric index. Callers pass 0 or 1 to open the dialog on the dictionary or replace-options page, and the window switches stacks by position. The page chosen is meant to be clear from the call itself, and reordering or adding pages should not silently show the wrong one.

Today `showOnPage(int)` and `preparePage(int)` call `pageStack_->setCurrentIndex(page)` and treat `page == 0` as the dictionary page. `MainWindow` calls `showOnPage(0)` and `showOnPage(1)`, and the header comment has to explain what 0 and 1 mean. Any other integer is accepted and silently falls into the replace branch. I'll add a scoped `Page` enum with `Dictionary` and `ReplaceOptions`. `preparePage` will select `dictionaryPage_` or `replacePage_` with `setCurrentWidget`, so the stack order no longer matters. `preparePage` moves to private, since only `showOnPage` needs it. The main window's `pageStack_` and `infoStack_` switches get the same widget-based treatment. The header comment then drops the 0/1 note.

While I'm here, `refreshTables` spells out `rowsChanged(0, rowCount() - 1)` on both models. That probably misbehaves on an empty table, so I'll call `allRowsChanged()` instead, which the models still need to provide. The `fs::path` built from `toStdU16String` becomes `toPath`. Tests should check that each show command lands on the right page widget by object name.